A reply that arrives after its read time-out stays in the serial input and is taken as the answer to the next command. Connect also reports success when the board acknowledges the check but then fails the system-register image write. Stale replies must be dropped before each command, and Connect must count a failed image write as not connected.

Today SendFrame writes the frame straight to the port. Any late bytes from an earlier command are still waiting to be read, so the next Transfer reads them as its own reply. Connect has a similar gap: it calls WriteRam for the image and ignores the result. A board that goes silent, hangs up, sends a partial reply or NACKs after the check still counts as connected. So I am adding a pure virtual DiscardInput to SerialPort. SendFrame calls it before every write. The POSIX port flushes with tcflush, and the sim port drops only the pending bytes whose ready time has passed. In Connect, the WriteRam result becomes part of the success condition, so a failed write closes the port and retries at the next speed.

Every SerialPort subclass now has to implement DiscardInput. That includes the scripted test port here, which clears its queued reads and counts them in `discarded` so tests can see the flush. New sim tests cover two things. A late reply must not satisfy the following Transfer. Each image-write fault must give the expected Connect result, IsOpen state and frame count; a single NACK succeeds on a later attempt.